Several department-tree forms each keep their own copy of the same small error-trapping helper. Each copy runs an event handler's body and shows any failure in a message box titled with the program name. Every form also builds its department-tree options as a long positional list that repeats the default values. Because of this, it is hard to tell which settings actually differ between forms, and a default could drift if it is copied wrongly. I want one shared way to trap handler errors, and tree options that state only what each form changes. The on-screen behaviour must stay exactly as it is.

Right now this form defines a file-local `trapped` function. It wraps `Trap(ErrorBox::Text(platform::exeName()), body)` around a `std::function<void()>`. Almost every signal connection in the constructor and the body of `Form_Load` go through it. The form next to it, `Frm非本部门制单人设置`, has a word-for-word copy with the same comment. That duplication is the only reason either file includes `<functional>` and `platform/app_info.h`. I want a single shared helper that does what `trapped` does and lives next to `Trap` and `ErrorBox`. It probably still titles the box with the executable name, and I need to confirm that when I write it. Every form can then call it directly. I prefer this to keeping a per-file shim, because the shim adds nothing and invites the copies to diverge. The call sites keep their lambdas unchanged. The NodeClick handler captures `node` by reference, which is fine because the body runs synchronously inside the slot.

The second problem is `DeptTree::Options`. Each caller passes order, department image, posts mode, post text, a checkbox flag, and sometimes a sixth flag, all by position. Most of those values are the same everywhere. Comparing the calls, the common defaults are image 1, `Posts::None`, `PostText::NameAndHolder`, and both flags false. The struct should carry those as default member initializers. Callers then use C++20 designated initializers (`.order`, `.departmentImage`, `.posts`, `.postText`, `.checkboxes`, `.postTableOnly`) and name only what they override. Keeping a constructor or positional aggregate would leave the bare `true, true` in the urgency-level form unreadable. This form, for example, shrinks to order `CodeLengthThenCode`, image `kDepartmentImage`, and post text `Name`.

Designated initializers must appear in declaration order, so each call has to follow the struct's field order: order, departmentImage, posts, postText, checkboxes, postTableOnly. The compiler will reject a mismatch, so that part is self-checking. The real risk is a default that does not match the value a caller used to spell out. I have to check every caller against the old positional list, field by field, so the effective values stay identical. That means the management, seal, approval-path, sign-report, XZ-file, urgency-level, using-dept, and non-department-author forms. I also need to confirm the build is set to C++20.

Other edits go along with this. I drop the `<functional>` and `platform/app_info.h` includes where they were only there for `trapped`. I replace every `trapped(` call in both forms. Any other file with its own copy of this helper should probably move over the same way, and it is worth searching for the pattern. The other forms only need their options rewritten. `Command1`, `Command4` and the grid's Scroll handler stay untrapped, as they are now.

For tests, I would pin down two things. First, an `Options` built with only `.order` set yields image 1, `Posts::None`, `PostText::NameAndHolder`, and both flags false. That guards the defaults every shortened caller now relies on. Second, the shared trapping helper, given a body that fails, shows the failure text once in a box titled with the executable name and returns normally. Given a body that succeeds, it runs the body exactly once.